The "Widmo na żywo" window builds and wires all of its controls in one long constructor. The source row, the averaging row, the dark-frame row and the camera settings are all made in one place and connected right after. It also has its own small helpers that the "Widmo zmierzone" window has too. This is hard to read and to change. Nothing tells you which handler a given control runs.

I want the window's construction split into readable parts, sharing helpers with the measured-spectrum window where they match. Each control should be documented with what it does and what it triggers. Behaviour, control names and test access must not change.

At present TNaZywoForm declares its controls as public pointer members directly in the class: ZrodloList, StartButton, ZatrzymajButton, ObrazPicture, the spin boxes, the check boxes, the camera group's fields and StatusLine. The tests reach them by these names and also find them by objectName. The implementation file has a local Named template that sets an objectName and returns the widget. The constructor probably creates every control, lays out the rows and connects signals in one body. The "Widmo zmierzone" window has the same shape and duplicates such helpers. That is the real cost: the two measuring windows drift apart, and the live form's constructor is too long to follow.

I want the row-building to become free functions in the implementation file, one per row: the source row, the average row, the dark-frame row, and probably the camera group. Free functions cannot fill private members of the form. If they take the form itself, they can set its public pointers directly, but each builder is then tied to the whole form. So I gather the control pointers into a plain struct, TNaZywoFormUi, and pass it by reference to each builder along with the parent widget. TNaZywoForm then inherits publicly from both QWidget and this struct. QWidget stays the first base, as moc needs, and the struct is not a QObject, so the multiple inheritance is harmless.

An obvious alternative is a member like ui_ holding the struct, in the way Designer-generated forms are used. That would turn every test access from form->StartButton into form->ui_.StartButton and widen the change for no gain. Public inheritance keeps the existing names exactly where the tests expect them. The measured-spectrum window gets the same treatment with its own Ui struct, so the two read alike.

The struct's comments should say what each control is for and, with an arrow, which handler it runs:
- StartButton runs StartChosen.
- ZatrzymajButton runs Freeze.
- ObrazPicture runs BandChanged.
- SzerokoscBox runs WidthChanged.
- KlatkiBox and SzczytyBox go to the meter's SetFrames and SetPeakHold.
- CiemnaButton and BezCiemnejButton go to RecordDark and ClearDark.
- RecznieButton and AutomatycznieButton run SetManual and SetAutomatic.

RozpoznawajBox has no handler; it is read as each profile comes. Building and wiring then separate cleanly. The builders only create and lay out, and a new private ConnectControls does all the connecting, the meter's signals included. The local Named goes away in favour of ui::Named from MeasureWindow.h, which the file now includes. The buttons can come from ui::MakeTextButtons, which fills pointers from name, caption and tooltip entries.

The details to keep: every pointer still defaults to nullptr and must be set before ConnectControls runs, so the order in the constructor matters. The objectNames must stay identical strings. KlatkiBox keeps its range, 1 to measure::LiveAverage::kMostFrames, and its default of 10. SzerokoscBox keeps 1 to 2000 with the " px" suffix. Tooltips and the text of BrakKameryLabel should carry over unchanged. Declaration order in the struct is irrelevant to behaviour, since these are non-owning pointers parented to the widget.

Tests should pin down the following. Every named control is found by findChild under its old name and is the same object as the public member. None is null after construction. Clicking Start and Zatrzymaj still reaches the source and freeze paths, so the wiring survived the split. Changing KlatkiBox or toggling SzczytyBox still reaches the meter. The existing live-window tests should pass without edits, which is the real check that the public surface did not move.